When the verdict cache database is opened, SQLite's page cache stays at its default size. That cache competes for memory with the engine's scan. Lookups in the cache go one key at a time, so a large page cache gains little. The cache should hold only a small amount of memory and leave the rest to scanning.

Right now CVerdictCache::OpenFile opens the database and turns on defensive mode. It turns trusted schema off and runs pragmas that set journal_mode=DELETE and synchronous=FULL. Then it applies kSchema. Nothing limits the page cache, so SQLite uses its default. The cache is read by key, one verdict at a time, so a big in-memory page cache probably buys little. The memory it holds is better spent on the scan. I can cap it with PRAGMA cache_size. A negative value means kibibytes instead of a page count, so -256 is about 256 KiB whatever the page size is. That is why I prefer a negative value over a page count.

I add the pragma to the existing Exec string rather than making a separate call. That keeps one success path, and a failure still returns false. I also add a short comment explaining why. A test should open a cache and check that PRAGMA cache_size reads back -256. It should also check that lookups and inserts still work afterward.